Several places each work out for themselves whether a record's bytes are big or little endian. They do it by checking whether the record's transfer syntax is explicit big endian. The interpret document code keeps its own private helper for this, and other readers repeat the same test inline. Tag reading is also written out by hand in more than one place. If the rule ever changes or gets fixed, every copy has to be found and changed the same way. I want one shared, authoritative answer for a record's byte order, with no change in what any view shows.

In this file, a file-local function `order_of` takes a `dcm_record` and returns `dcm_byte_order::big` when `r.syntax == syntax_explicit_be`, and `little` otherwise. Several places call it to pick the order. `add_charsets` uses it to load each record's tag and to read the Pixel Representation value that decides `signed_pixels`. `dcm_interpret_vr_from_dictionary` and `dcm_interpret_row_of` use it to load the tag. `dcm_interpret_cell_text` uses it to hand the order to `dcm_interpret_value_cut`. The same syntax-to-order test appears elsewhere in the project: in the inspection code, the compare code and the JSON export's `reading_of`. So the fact belongs to the record, not to each consumer.

The cleanest home is `dcm_record` itself, as a small const member next to `depth()` and `value_offset()`. It keeps exactly the rule `order_of` has now. I prefer that to moving `order_of` into a shared free function, because callers already hold the record and the member reads naturally as `r.byte_order()`. Once it exists, `order_of` goes away here, and each call switches to the member with no other change to the expressions around it. I am doing the related tidy-up in the same pass. The hand-written tag readers elsewhere, such as `tag_at` and `read_tag`, and the manual shift-and-or in `names_other_charset`, all fold into `dcm_load_tag` with an explicit order.

Behaviour has to stay identical. The mapping is binary: only `syntax_explicit_be` gives big, and every other syntax, implicit or explicit little, gives little. In the JSON export, `reading_of` currently sets big only when the syntax matches and otherwise leaves the reading's order as initialised. That default should be little, per the comment on the default reading, but it needs a look before I assign `r.byte_order()` unconditionally. `names_other_charset` always reads little endian today, and I keep that by passing little explicitly rather than the record's order. I am not changing behaviour there, even though it is a candidate for a later look.

Nothing else in this file needs to move. The bounds checks stay as they are: the `r.offset + 4 > size` guard, the `value + 2 <= size` test for Pixel Representation, and the `has_tag` test in `dcm_interpret_row_of`. Only the source of the order changes. Because `dcm_record` is held in very large numbers per document, the new member must not add any state. It has to be a pure function of the existing `syntax` field.

A test should pin down the big-endian path end to end, since that is where a slip would show. For a record with explicit big endian syntax, the tag loaded in `dcm_interpret_row_of` should come out as the big-endian reading. A big-endian Pixel Representation of 1 should still make `signed_pixels` true. Cell text for a binary VR should decode with the big order. The same checks on a little-endian record should give the little reading. A direct check that `byte_order()` returns big only for `syntax_explicit_be` would also be useful.